The life insurance lesson gives the student no way to consult its rate data outside the animated worked solution. The same is true of the fire insurance, installment loan and motor vehicle lessons. The platform is meant to offer each lesson's reference tables for browsing, with the cells used by the current problem highlighted, but this lesson does not supply them yet. It should expose the annual premium rates by age and policy type and the premium factors by payment frequency. Separately, the worked-solution text reads "for a 8 year old"-style phrasing when the age starts with a vowel sound, which needs correct article handling.

Right now LifeInsurance keeps its data in LifeRates, indexed by age then policy type, and in PremiumFactors, indexed by payment frequency. Those values show up only inside BuildSolution, as wiper text and panels. Nothing gives the platform a structured view of either table. The step text also hard-codes "for a " in front of NumberText(p.tableAge). That reads badly for ages like 8 or 18 ("a 45" is fine, but an age such as 8 or 18 would need "an"), so I'll route it through WithIndefiniteArticle. The installment loan statement gets the same treatment.

I'll override referenceTables to build two plat::RefTable values. The rate table has ages 25 to 45 in steps of 5 as rows and policy types 1 to 4 as columns, using PolicyNames as headers. Each cell is the LifeRates entry formatted with FormatMoneyCents. It carries a note that rates are per $1000 of face value and that a woman uses the rate for three years younger. The factor table has frequencies 1 to 4 as rows, labelled from PaymentFrequencies[f][2] with the first letter capitalized, and a single "Premium factor" column showing PremiumFactors. I'll keep the titles and the column label in an anonymous namespace. tableLookups then refers to exactly the same strings as the tables, so highlighting can't drift out of sync. The fire, installment and motor vehicle lessons follow the same pattern with their own titles.

In tableLookups I always return the rate cell, addressed by NumberText(p.tableAge) and p.policyName with FormatMoneyCents(p.rate) as the value. I add the factor cell only when p.frequency != 1, because an annual payment needs no factor. Its row is CapitalizeFirst(p.adjective), which has to match the row label built from PaymentFrequencies. I'm assuming p.adjective is the same word as PaymentFrequencies[f][2]; I should check that. The lookup value text must also match the table text exactly: NumberText of the factor in both places, and FormatMoneyCents of the rate in both. p.tableAge is already the adjusted age, so a woman's lookup lands on a row that exists, provided the generator keeps tableAge on the 5-year grid. That still needs a look.

RunSolution is moving to solution::Run, so WorkedSolution has to switch to the new call. A test should check several things. Every lookup's title, row and column resolve to a real cell in referenceTables. The resolved cell text equals the lookup value. No factor lookup appears for annual payments. The article phrasing comes out right for the ages that get generated.